While a poller's heartbeat waits in the post queue, the agent holds a fully built template dictionary. With many pollers in line, that uses more memory than it needs to. A poller removed while waiting should also post nothing. The heartbeat should be built only when its post turn comes, so that waiting costs no more than the raw answer values.

Today, when an SNMP answer arrives, `use_response` builds the whole `TemplateDictionary`, fills it through `fill_heartbeat` and hands it to `send_heartbeat`. That stores it in `pending_heartbeat_` until `begin_post` expands it. If the agent is asked again before its turn, the queue withdraws it and enters it again with the newer dictionary. `drop_waiting_posts` has to reset each stored dictionary. I want the base agent to hold no dictionary at all. Instead, `begin_post` asks a virtual `make_heartbeat` for one at the moment it posts. The SNMP poller keeps only its `oid_value_map` answer and takes it out with `std::exchange`. A newer answer simply overwrites the stored one, and the agent keeps its place in line rather than being withdrawn and entered again.

This has consequences. A poller marked dead while waiting returns nullptr and clears `busy`. Mapping errors now surface inside `begin_post`, which is probably reached when another agent's exchange ends. So the one-time resend without the server's requested alarms, statistics and traps has to catch `start_heartbeat` failures instead of letting them escape into that handler. `status_reporter` and the test agents need their own `make_heartbeat`. Tests should pin down four things: a queued poller posts its newest answer, a removed poller posts nothing, a mapping error clears the lists and resends once, and dropped waiting posts still clear `busy`.